When an animated GIF is cut short or damaged partway through, importing it with the command-line tool gives no notice that later frames were lost. The frames before the damage should still be imported, and one clear line on stderr should say after which frame the file is damaged and that the rest were left out. Without that line, users think the animation is complete.

Today ReadFittedImage asks the reader for imageCount and sets framesLeftOut to only the count beyond kMaxFrames. A frame that is counted but fails to decode simply goes missing from pictures, and nothing reports it. For a truncated GIF I compare the counted frames, capped at kMaxFrames, with the pictures actually read, and store the difference as framesUndecoded. Keeping it separate from framesLeftOut matters because the messages differ: one is a limit on purpose, the other is damage in the file. Capping at kMaxFrames stops the frames past the limit from being counted twice. I clamp at zero so that a whole file, whose picture count should probably match imageCount, reports no damage.

The CLI's import command then needs to print "orvane-cli: <path>: the file is damaged after frame N; the frames after it cannot be decoded and were left out", still write the sequence, and still exit with status 0. The import dialog summary should also mention the damage, even when only one picture is left and the file imports as a still. In tests I cut bar_3_frames.gif in half. That should give exactly one frame, framesUndecoded of 1, the exact stderr line and status 0, and the whole fixture should give 0.